With a non-English locale, `--json` output changes with the language: the state message in the printer JSON comes out translated. Reasons should be recorded in English so that `--json` reads the same in every language. Text printed to the terminal should still appear in the user's language.

Today printJson fills the message field with message(stateDisplay(effective).stringId), so a German locale puts German into machine-readable output. The same happens in the downloader, where DownloadSink::showFailure stores message(stringId) and that string then flows into reasons. The fix is to record English at the source, by calling english() there, and to translate only at display time. The other approach, keeping translated text and re-deriving English for JSON, fails because by then only a string remains and the string id is gone.

The catch is that anything that used to reach the terminal already translated now arrives in English. In checkCommand, the missingPort reason goes straight to stderr, so I wrap it in shown() to translate it back for the terminal. Other terminal paths that print reasons, such as the job outcome rows, probably need the same treatment and I should check them. A test under de_DE should pin both sides for a downgrade to a missing version. The terminal output should be the German sentence, and `--json` should give the English "reason".